When a refactoring adds a local variable to a routine, the variable goes into the var section without regard to order. Users whose sorting options sort variables end up with an unsorted section. New local variables should land in their sorted place whenever those options ask for sorting.

AddLocalVar declares a local variable in the routine's var section and creates the section when it is missing. It does not consult the sorting options, so it probably appends the declaration at a fixed spot. That breaks the ordering that the sorting options promise for variables. The class already has SortedMemberLine for placing members, so sorting clearly matters elsewhere. I'll keep AddLocalVar as the public entry point. It decides where the declaration belongs and hands the actual writing of the line to a new private helper, AddLocalVarLine(routine, name, type). That keeps the placement decision apart from the text insertion.

There are several edge cases. When the var section doesn't exist yet, there is nothing to sort against. A name can belong first or last. The new variable must be compared with existing declarations, probably by name, and multi-name declarations need care. If the options don't sort variables, behaviour should stay exactly as it is. Tests should cover an insertion into the middle, an insertion at the start, the missing-section case, and sorting disabled.